Some of the sentence-slot code is laid out differently from what the project's formatter produces. This affects the SentenceSlots constructor, the switch over SlotOp in run, and the concatenateFindings declaration and definition. Re-running the formatter therefore touches these lines, which clutters later reviews. The code should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real changes.

At present the SentenceSlots constructor has an empty body split over two lines. In run, the Set, Append and Prepend cases each put their single statement and break on separate lines. The concatenateFindings signature is wrapped onto a second line in both the header and the source. The formatter's settings evidently allow short empty bodies, short case labels on one line, and a longer line limit, so it collapses these. The same pass also narrows the comment padding after Set in the SlotOp enum, so I'll let it rewrite both files rather than edit by hand.

SetIfEmpty keeps its multi-line shape because its body has a conditional continue. Nothing semantic moves. The switch arms, the continue that skips the OwnCdfi flag, and the {W} replacement in withSide all stay exactly as they are. No test needs writing; the existing tests should pass unchanged. The real check is that the formatter reports nothing further on either file afterwards. Other files in the project probably deserve the same pass, but that still needs a look.